A few lines in the panel caption's class registration run past the line-length limit the rest of the code keeps to. The same problem shows up in the panel, the caption brush helper, the location names and the JPEG-writing tool. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and the formatter check stays clean.

In TAdvSmoothPanelCaption::staticClassInfo, two builder calls sit on one line each and run over the column limit. One is the GradientType enumeration, which defaults to gtVertical and takes gradientTypeNames(). The other is the HTMLURLColor color entry, which defaults to drawing::clBlue. The neighbouring entries, HatchStyle and HTMLShadowColor, already move their last argument onto a continuation line aligned under the opening parenthesis. So the fix is to break these two calls the same way: gradientTypeNames() goes to its own line under .enumeration's arguments, and the static_cast default goes under .color's. I could shorten names or add a local alias for the casts, but that touches semantics and reviewability for no gain. A pure rewrap keeps the registration byte-for-byte equivalent.

The other sources need the same treatment in the same pass: the TAdvSmoothPanel builder chain, the body rect and caption placement, captionGlyphBrush's declaration and definition, the smoothLocationNames table, and the fprintf in main. Nothing here changes a property name, a default or an argument order. A test therefore only has to confirm that the existing class-info and rendering tests still pass unchanged, and that the formatter reports no diffs.